Every test in the lounge handler suite builds its own API rig, adds the handler and starts the server by hand. Those same three lines repeat in almost every test, and the helicopter, transmission and preset handler suites repeat them too. Per-test setup should be done once per suite and give each test (and each data row) a fresh, started rig. The race-control link test also re-checks the watchdog with real heartbeats and a long wait for silence. That duplicates the watchdog test, adds seconds of wall time and can break on a busy machine. It should cover only stop and release.

Right now each slot in TestWsLoungeHandler opens with a local ApiRig, calls add<WsLoungeHandler>() and then QVERIFY(api.start()) before doing anything useful. The rig lives on the stack and is torn down when the slot returns. The pattern works, but it takes three lines per test, and a change to how a rig is built means editing every slot in every handler suite. The sibling suites for the helicopter, transmission and preset handlers have the same boilerplate, so I want one shape that all of them share.

QtTest already gives me per-test hooks. init() runs before every test function and before every data row of a data-driven test, and cleanup() runs after. So I hold a std::unique_ptr<ApiRig> as a private member. I fill it in init() through a static ApiRig::started<Handler>() that builds, adds the handler and starts the server in one call, and returns null on failure. I wrap it in QVERIFY so a failed start fails the test at once. The assignment inside QVERIFY gets a second pair of parentheses so it reads as a deliberate test of the result. cleanup() resets the pointer, so the server and client close before the next test builds its own. The transmission suite needs to pass a handler pointer in, so started should probably accept an optional out-parameter. A fixed member rig built once in initTestCase would be simpler, but the tests mutate state heavily: race-control stops, vehicle type, profiles, subscriptions. Sharing one rig would make them order-dependent, so a fresh rig per test is the point.

The data-driven test for the lounge setters matters here. Each row should still see a clean rig, and init() running per row gives exactly that, the same as the old stack rig did. Inside the bodies every api. becomes api->, and helpers that take ApiRig& get *api. Nothing about what the tests assert changes. watchdogStopsASilentStation, secondStopKeepsItsReason, helicopterStationRefusesActions, liveFollowsTheInputs and livePushPace keep their checks word for word. The member needs <memory>, which I should confirm is already pulled in.

raceControlDrivesTheCar is the one place where I change coverage on purpose. After stop and release it currently turns the watchdog on with a 1500 ms timeout. It sends five heartbeats 200 ms apart, then waits up to 6000 ms for the controller to latch a connection_lost stop, and checks CH2 falls to 992. watchdogStopsASilentStation already pins the latch with a 500 ms timeout over the plain client, including that heartbeats after the stop do not free the car and that a release does. The stop itself belongs to the controller, so the link test repeats that coverage at real wall-clock cost, and its own comment admits the pacing is fragile. I cut it back to stop and release and reword the comment to say where the watchdog is tested.

In the other suites, the preset test file's local refused() helper goes away while its tests still call refused(), so it probably now lives in shared test support. That needs a check so the build still links. The helicopter and transmission suites get the same init/cleanup pair and the same mechanical edits.

What the tests must keep pinning down is unchanged. The fresh lounge state still includes the active profile name. Setters still store and report their values. Stop reasons survive a second stop. Pushes still fire on run and profile changes. A helicopter station still refuses the actions. The link still drives CH2 between 1811 and 992. Running the suite should show each test starting from a rig with no leftover stop or subscription.